JPEG decoding into X8R8G8B8 spends a noticeable share of its time zeroing the top byte of each pixel, because libjpeg fills that byte of its BGRX rows with 0xFF. That cost shows up in decode benchmarks against peers such as stb_image. The clearing should be much cheaper. The output bytes must stay exactly the same, including for widths that are not a multiple of four.

Today ClearTopBytes walks the row one pixel at a time and stores a zero at byte 4·x+3. It does this for every pixel of every row libjpeg hands back. That is a byte store per pixel, and it is a real fraction of the decode. The rows are still in cache at that point, so the loop is bound by instruction count and not by memory. I could ask libjpeg for a different output layout, but X8R8G8B8 needs a zero top byte and libjpeg writes 0xFF there, so some pass is needed anyway. The cheapest pass is a wide AND. When __SSE2__ is defined, I load 16 bytes (four pixels) unaligned, AND them with a set1 mask of 0x00FFFFFF, and store them back unaligned. Unaligned loads and stores are needed because row and width carry no alignment guarantee. On little-endian x86 that mask keeps B, G and R and clears byte 3 of each pixel.

Any leftover pixels, at most three, and every pixel on builds without SSE2, go through the old scalar loop. The loop condition x + 4 <= width keeps every vector access inside the row. I also change x to std::size_t, which removes the cast. A test should decode JPEGs of widths 1 through 9 and a large width, and check that every fourth byte is zero and the colour bytes are unchanged.